The A5Views packet-file reader repeats, by hand, steps that every capture-format module performs: probing the file start, opening and writing or reading the file header, closing with a rewritten header, seeking to the first record, reporting the packet count, reading a record, and writing a record. Each copy has its own rewind-on-failure and counter handling, so the copies can drift apart and any fix has to be made in many places. This module should use the same shared steps as the other formats, and what callers see from Probe, Open, Close, ReadRecord and WritePacket should stay the same.

Today CA5ViewsPktFile does everything against m_file directly. Probe rejects a null, closed or empty file, rewinds it and reads an A5VIEWS_FILE_HEADER, then checks the signature and version. Open rejects an empty path with DOM_E_EMPTYPATH, closes any open file and opens the new one. If the file is empty, it returns DOM_E_BADHEADER unless the mode is PFE_MODE_CREATE, in which case it writes a fresh header. Otherwise it reads the header and detects the swapped version. Close, in write mode, fills in recordCount from m_recordCounter and sets closingTime, seeks to 0, rewrites the header and then closes. It returns BV_FAIL when the file was never open. ReadRecord remembers the start position and reads the record header. It seeks back to start on a read error, on an oversized capture (BV_FAIL), on a record cut short by the end of the file (DOM_E_NOPACKET) and on a refused buffer slot (DOM_E_BUFFERFULL). It then fills the packet and, depending on the mode, seeks back (mode 2), skips the data (mode 1 or empty data) or reads it, bumping the counter unless peeking.

None of this is specific to A5Views except the header layout, the swap, the capture limit and how the packet fields are filled. The same sequences appear almost line for line in the VisNetTraCap and Snoop modules. The shared header is gaining helpers for exactly these steps, so I am moving this module onto them rather than keeping a private copy. I could fold the pieces into a per-module base class of my own, but the other modules are taking the shared helpers. Splitting the approach would defeat the point.

The parts that must survive are the format-specific ones. In Probe, the signature and version test still follows a successful start read. PFE_ReadFileStart is documented to fail when the file is not open or shorter than the header, and that covers the old empty-size test. In Open, m_header, m_swapped and m_recordCounter are still reset before the header step. When a new file is created, I return straight after writing the header, so the swap and validation code only runs on a header that was actually read. In Close, the recordCount and closingTime fields still have to be filled in before handing the header to the shared close. I need to confirm that CloseWithHeader rewrites the header only in write mode and still returns BV_FAIL for an unopened file, because the old early return did that.

In ReadRecord, the rewind on failure is now the helpers' job. PFE_RefuseRecord takes the BV_FAIL for an oversized capture. PFE_AddRecordSlotAt gets the record's end offset, start plus header size plus captured, so it can make the truncation check and the slot request with the same error codes as before. I have to check that its truncation comparison matches the old "greater than file size" exactly, so that a record ending exactly at end of file is still read. Swapping of the record header stays local and happens before the length check, as now. PFE_FinishRecordRead has to keep the mode 2 peek without a counter bump, the skip for mode 1 or zero-length data, and the data read otherwise.

WritePacket keeps building its own record header. The shared write must write the header, then the frame, and advance m_recordCounter only if both succeed, so that Close still reports the right count. SeekFirstRecord and GetFileInfo become one-line calls that must still reset the counter to 1 and report PFE_INFO_PACKET_COUNT with m_header.recordCount.

Tests should pin the observable behaviour. Probe should reject empty and short files and accept both the signature and version. Opening an empty file without create should give DOM_E_BADHEADER, and create should write a header. Swapped files should be read correctly. A record ending one byte past the end of the file should give DOM_E_NOPACKET with the position unchanged, and an oversized capture should give BV_FAIL with the position unchanged. A mode 2 read should leave the position and packet number unchanged. A write-then-read round trip should check recordCount and packet numbering.